The resampler's classes do not follow the project's naming convention. The abstract stage interface, the two concrete stages (the polyphase one and the FFT filter one), the per-channel chain and the rate converter all carry plain names. The convention marks interfaces with an I prefix and concrete classes with a C prefix, as CRealFft already does. The wanted outcome is that these types follow the same convention, so the interface is clearly told apart from its implementations and the code reads consistently. Behaviour must stay exactly the same.

Right now ResampleStage is a pure-virtual interface with a virtual destructor, Push and Finish. PolyphaseStage and FftFilterStage are final implementations of it. ResampleChain holds a vector of unique_ptr to ResampleStage along with per-stage totals and buffers, and RateConverter builds one chain per channel. Nothing in the names tells the reader which type is the interface and which are concrete. Meanwhile CRealFft, which the FFT kernel comment mentions, already uses the C prefix. So the mismatch is only in naming, and I want to fix it without touching any logic.

My plan is to rename ResampleStage to IResampleStage, and to put a C in front of PolyphaseStage, FftFilterStage, ResampleChain and RateConverter. PolyphaseTable and FftFilterKernel stay as they are. They are plain data structs, and the convention probably only covers classes, like the nested Filters struct. A typedef or alias for each old name would shield any callers I miss, but it would keep both spellings alive, so I prefer a clean rename.

Every use has to follow the rename. That means the out-of-line definitions of constructors, Push, Finish, Run and RunBlock, and CResampleChain::Add with its unique_ptr parameter and stages_ member. It also covers the converter's constructor, destructor and deleted copy operations, its nested Filters definition, Interleave, the ForEachChannel template, Push, the chains_ vector element type, and the make_unique calls that build each chain. Other callers, such as the code that creates the converter and any tests, still need a search. No test should need new assertions: the existing resampler tests should compile against the new names and give the same output lengths and sample values as before.